When strings are extracted from a large file, the strings window slows down more and more as the list grows. This is because the list view is refreshed with newly found rows on every periodic update. Extraction should stay fast even with many strings. The window should still show progress and still respond to Esc and Close.

Right now listStrings runs the extraction with a goOn callback. On the first block, and then whenever kPumpMilliseconds have passed, it calls model_->showAdded(), updates lblCount with list_.count(), and calls processEvents. The view apparently lays out every row again each time rows are added. That makes each update cost grow with the number of rows already shown, so the total cost grows roughly quadratically with the number of pumps.

I want the window to stay live, so I won't drop the periodic pump or make it less frequent. Instead I'll keep updating the count and processing events each time, but call showAdded only once list_.count() is at least twice model_->rowCount(). Because the threshold doubles, the layouts form a geometric series, and all of them together cost about two of the last one. The first pump with rows still shows them, since 2 × 0 is zero. The tail that hasn't been published yet probably needs a final showAdded after extraction finishes, and I need to check that this happens. A test should check that the final row count matches list_.count().